Two table-driven tests in the launcher layout test file describe each case with a one-off anonymous struct or local Case struct, and the loop bodies are full of "c." prefixes. The field meanings sit in member declarations and trailing comments, away from where the values are used. I'd like these tables expressed more compactly, with each case's values named right where the loop uses them and the column meanings stated once in a comment above the table. The cases, their values and the assertions must stay exactly the same. This is a readability cleanup only, with no change in coverage.

Right now GridAndScrollRange declares an unnamed struct holding name, widthPx, heightPx, progCount, holderHeight, columns, rows, largeStep and maximum. It builds a cases array of that struct and loops with "const auto& c". FitTitleText's test does the same with a named Case struct holding roomAtSize, extra and expected, and the meaning of those fields lives only in trailing comments. Both tables list their values positionally with brace initialisation anyway, so the struct adds nothing except names, and those names show up again as noise in every "c.field" use.

My plan is to make each table an array of std::tuple with the same element types in the same order, and to unpack it in the range-for with a structured binding that uses the old field names. That keeps every identifier in the loop body the same apart from the dropped "c." prefix. It also means the brace-initialised rows need no edits, because a tuple of matching arity takes the same braced lists. I'll need to include <tuple>. I considered keeping the structs and binding their members. That would still leave the declaration block sitting above each table, so the tuple form is the leaner option. The price is that the table itself no longer names its columns. To make up for that, I'll move the column descriptions into a comment above each table. For the grid test, that comment keeps the existing note that the scroll maximum is 7 before each layout, so a step that can't be done keeps what it had. For the title test, it says that the room is the title's width at a size in points (0 meaning no width) plus some pixels, followed by the fitted size.

The types need checking. In the grid tuple, the widths and heights are double, progCount is int, holderHeight is double, and the last four are int. Rows like {"design size", 1000, 652, 29, 499, 5, 4, 3, 3} convert integer literals to double without narrowing, which was already true for the struct. In the title tuple, extra is double and the row {20, 0.5, 20} puts 0.5 in the double slot. That stays legal. Since the tuple constructor isn't explicit here, copy-list-initialisation of each element should compile just as before.

Inside the loop, the bound names have to keep their exact behaviour. That covers SCOPED_TRACE(name), the static_cast<Int16>(progCount) that feeds scene.cat().progCount, and the std::array{columns, rows, largeStep, maximum} comparison. That comparison still deduces std::array<int, 4>, so it matches the left-hand array. The trace message for the title test stays roomAtSize << " + " << extra. Structured bindings to a const auto& make the names refer into the const tuple elements. Reading them is all the body does, so that works.

One edge worth watching is that the binding name "name" and the others must not shadow anything the body uses. NormalWindow takes widthPx and heightPx as parameters, but it's a separate function, so there's no clash. The lambda-capture restriction on structured bindings before C++20 doesn't apply either, since nothing captures them.

No other code needs to change, and production behaviour isn't touched. The tests themselves are what verifies this. Every existing case, including "maximum beyond 16 bits kept" and the {0, -50, 10} title case, should still pass with identical expectations, and the failure traces should still name the case. I'll check that by building and running the suite, and by reading each row once more to confirm the tuple element order matches the old struct field order.